The disassembler works through global state. Callers set a global listing address and global decoded fields, then call a function that takes no arguments and returns a const char*. That pointer is sometimes a string literal and sometimes a shared global buffer that the next call overwrites. Callers have to know this lifetime rule, and every caller pays the coupling. The address is also kept as 64 bits, so branch targets are masked after the fact.

The wanted outcome: disassembling a word at an address should take both as inputs and return text the caller owns. Results should stay independent across calls, and branch targets should wrap at 32 bits.

Right now a disassembly is set up by writing listing_fields and listing_address, which are globals. Calling disassemble() then returns either a constant name, or the c_str() of the global disasm_text after compose_fallback, a set call or a format call has filled it. There is a test that pins down exactly this fragile behaviour: composed text lasts until the next composing call, and constant text lasts forever. Three callers depend on the globals. The CLI disasm command, compose_listing_line, and fill_listing all set the globals first, and fill_listing even uses listing_address as its loop variable. Because the address is a uint64_t, branch_target computes in 64 bits and then truncates.

I'll change disassemble so it takes the word and the address as a uint32_t, decodes the word itself, and returns a DisasmText by value. The constant and nop_or_sll forms will write their name into that text with set. The composed_name form then adds nothing over constant, so I'm removing it from the switch. The OpcodeMap probably has entries that use it, and those need a look so they map to constant instead.

An alternative would be to keep the globals and add a wrapper around them. That still leaves the hidden lifetime in place, so I'm not doing it. branch_target will take the address and do 32-bit unsigned arithmetic. It sign-extends the immediate into an int32_t, casts to uint32_t, and multiplies by 4, so the wrap comes from defined unsigned overflow rather than a final truncation.

On the caller side, compose_listing_line gets an explicit address parameter. fill_listing keeps a local 64-bit loop counter so that the address after 0xFFFFFFFC still ends the loop, and it narrows to 32 bits per line. The CLI computes options.address plus 4*i in uint32_t, which now wraps instead of being truncated later. The listing file is also being reworked at the same time, with shared.message_text and debugger.newest_commands_window, and its includes need to follow that.

For tests, the helper returns std::string and every comparison becomes EXPECT_EQ. I'm dropping the lifetime test, because ownership makes it meaningless. The branch-target cases need to keep pinning the wrap at both ends: 0xFFFFFFFC with offset 0 gives 0x0, 0x0 with offset 0x8000 gives 0xFFFE0004, and 0x1FFFC is also covered. The case that used a 64-bit address of 0x123456780 becomes 0x23456780 and should still produce 0x23456788. BNEZ with the default address should still give 0x10.